When a drawing file is opened and saved again, anything in it that the program makes no objects of is lost. That covers header variables beyond the few the program tracks, class records, most symbol tables, block begin and end records, non-graphical objects, extended data, the file's entity order and the handles it used. A round trip therefore quietly strips a user's drawing. The drawing should carry that content from the moment it is read until it is saved, including through the program's own binary save and load. Saving should then write it back as it was read.

Right now ZcDbDatabase holds only what the host turns into objects: the tables, layers, groups, the current layer and colour, a handseed and a modification count. The DXF reader builds that and nothing else, and the writer emits only from it. Every group the host has no object for is dropped on load. Nothing about this is wrong inside the database. It just has nowhere to put content it doesn't understand. The fix is a place on the database to hold that content opaquely.

I could model each unknown table, object and header variable as a real ZcDbObject subclass. That would spread DXF semantics through the object model and force decisions about ownership, erasure and handles that the host can't make for things it doesn't understand. I'd rather keep the raw groups: a code plus its value line, grouped into records starting at the 0 group. Then I mirror the file's sections on top of that. There is the header as one flat record of 9-group variables, class records, tables as a head plus records, blocks as their BLOCK/ENDBLK pairs, and objects. The database only stores these. The writer and reader decide what they mean, which matches how the header comment should read.

A few extras don't fit the section lists. One is the entity order as a vector of uint64 handles. Another is extended data keyed by handle. The last is the owner a kept entity had when that owner was itself an entity, such as an attribute's block reference. I'll keep handles as plain uint64 rather than ZcDbHandle so the map keys and the serialisation stay simple. Defaulted operator== on every level makes round-trip tests a single comparison. An empty() check lets callers skip writing when nothing was kept.

Most drawings made in the host have no kept data. So the database gets a unique_ptr, with the comment "only where a file brought some", and accessors keptData() const and non-const plus setKeptData. The const accessor probably has to return a reference to a shared empty value when the pointer is null. The non-const one probably creates it on demand. That means adding map, memory and string includes here.

Other code has to follow. The DXF reader has to fill this and avoid handle collisions when it renumbers objects, by bumping the handseed past the file's. The DXF writer has to merge kept tables with the host's own layers and block records under the file's handles. The binary drawing format needs a record encoding that it validates on read, because kept records must stay one value per line with a single 0 group. Tests should cover a few things. A DXF with unknown tables, objects and xdata should survive open and save unchanged. A binary save and load should give an equal ZcDbKeptData. A fresh database should report empty().